The export benchmark builds its own test setup, even though the import benchmark needs the same kind of setup. It parses its run count and sizes itself, fills synthetic dossiers, reads its resident memory from /proc, and formats its min/median figures. The shared dossier filler also carries an id offset and a text variant that only the import side used. I want the export benchmark to use the common benchmark setup instead of its own copies. Its command line, default sizes (100, 1000, 10000), measurements and report should stay as they are. Then a fix to the setup or the figures lands in one place, and both benchmarks keep measuring comparable data.

Today `main` takes the first argument as the run count, clamped to at least 1 with 5 as the default. The rest become sizes, with {100, 1000, 10000} when none are given. A size of zero or less makes the program return 1, but only when the loop reaches it, so earlier sizes have already run. For each size it makes a temporary folder and calls `InitSystemInfo` on a "program" path inside it. It creates the main database with code tables and the template `modedb.mdb` with tables only, then calls `FillDossiers`. Any `DatabaseError` is caught, its message printed, and 1 returned. The child (`exportInChild`) rebuilds the id list with `ApplicantId`. It reads VmRSS from /proc/self/status by hand and times `ExportSubmission`. The report uses a file-local `figures()` that prints "min … median …" to one decimal.

The filler has moved to a shared benchmark unit and its ids are now `BenchApplicantId`. The import benchmark no longer passes `first` and a variant. It fills both files identically and then makes them differ with an update of `f_telephone`. So this file has to follow the renaming in any case. I use that to drop the rest of the duplication. The header include becomes `BenchDossiers.h`. Id building in both parent and child uses `BenchApplicantId`, and the memory read becomes `ResidentKb()`. The report calls `FiguresText` in place of the local `figures`. Argument handling goes through `ParseBenchArguments` with this benchmark's default sizes. Per-size setup becomes `PrepareBenchProgram(folder.path(), size, true)`, where the flag asks for the template database the export needs.

I could simply rename `ApplicantId` here and keep the rest local. But the same steps would then keep living in two or three places: setup, /proc parsing and formatting. The import benchmark already keeps its own `figures(…, 0)` with a precision argument, so I leave that file's formatting alone. For export, one decimal is what it printed before, and `FiguresText` should match it. I still need to check that it yields exactly "min %1 median %2" with one decimal.

Edge cases need care because behaviour moves into helpers. The parsed result signals failure through empty `sizes`, and I return 1 then. That probably means an invalid size now stops the run before anything is measured rather than midway. That is a small but acceptable change. I should confirm the helper still clamps runs to at least 1 and defaults to 5. `PrepareBenchProgram` returns a bool, so I need to check that it still prints the `DatabaseError` message before returning false. Otherwise a failed setup would exit silently. The child builds its ids independently, so `BenchApplicantId` must be the same function the filler used. Otherwise the export would find no applicants. `ResidentKb` must read VmRSS in kilobytes as before, so the "before the export" figure keeps its meaning.

The filled data itself shifts slightly. Rich text no longer carries a variant prefix, and `f_hgzhao` and `f_result` now get fixed plausible values. Export timings may move a little and are not strictly comparable with earlier runs. The `CopyLists` using-declaration and the scenario logic in `measure` stay unchanged. The extra 100-applicant scenario still runs for sizes of 10000 and up.

This benchmark is not part of the test suite, so checking it is manual. Run it with defaults and with an explicit run count and sizes. Confirm the report lines have the same shape, the exported row counts agree with the sqlite3 tool, and a zero or negative size returns 1. A unit test would be worth having on the shared parser: defaults, clamping of runs, and rejection of sizes of zero or below.